A solid stream orders files by kind, then by name. Files that share most of their content, such as two builds of one library, can end up further apart than the decoder's window, so LZ never sees the repeat. Within a run of one kind that outgrows the window, files that share content should sit next to each other. When nothing is shared, the name order must stay as it is. Separately, the coder trial measures LZ on the raw sample, but LZ actually codes the filtered bytes. That can steer the choice between LZ and the model the wrong way.

Today the solid order comes from `solid_order` and `extension_key`. Kind decides first, then name. Nothing looks at content, so a run of many large files of one kind stays in name order even when related files are megabytes apart. The trial `try_coders` takes one sample pointer and feeds the same bytes to both the LZ encoder and the context model. Filters change what LZ sees, so the LZ size in the trial does not match what packing will produce.

For ordering I want a cheap per-file summary that two files can be compared by. I'll use a bottom-k sketch: the `kSketchSize` smallest distinct hashes of the file's 8-byte strings, kept sorted. Resemblance is the share of the k smallest values of the union that appear in both sketches. Hashing whole files against each other, or trial-compressing pairs, would be far too slow. The sketch is one pass, and a max-heap rejects almost every hash at once. From the pairwise resemblances I build a greedy chain: go each time to the remaining file that most resembles the one before, try every start, and keep the chain with the largest neighbour sum. That is quadratic per start, so I cap the run at `kMaxChainedFiles`. The writer only chains a run when it has more than two files and its bytes exceed the window, since below the window every file is already in reach.

Ties need care, because "with nothing in common the name order stays" depends on them. Values below a noise level count as zero. Among equal resemblances the earliest index wins, and the sum has to beat the best strictly, so the earliest start wins among equal sums. Several starts can reach the same sum, for example an unrelated file followed by the same related pairs. Strict comparison keeps the lower start. Edge cases: input shorter than 8 bytes gives an empty sketch whose resemblance to anything is 0, and an empty sketch list gives an empty chain.

For the trial, `try_coders` gets a second pointer. LZ codes the filtered copy, and the model codes the unfiltered sample. Every caller has to pass both, including the existing tests here, which can pass the same buffer twice for the text and noise cases.

The tests should pin the following. A sketch of random data has exactly `kSketchSize` sorted entries. A file resembles itself at 1.0, and two random files resemble each other below 0.01. Concatenations a+b and a+c should come out near a third: of about 192 Ki strings in the union, 64 Ki are shared. With k of 256 the estimate spreads by a few hundredths, so bounds of 0.25 and 0.42 leave room. A 7-byte input yields an empty sketch and zero resemblance.

For the chain, I build five files. File 0 carries one shared block and file 4 another, file 2 carries both, and files 1 and 3 are unrelated. The exact order 0, 2, 4, 1, 3 checks adjacency and that the leftovers keep name order. Six unrelated files must come back as 0 through 5. For the split trial I feed noise as the model's sample and zeros as the LZ sample. LZ should land under one percent, the model above half, and the choice should be LZ.